The signal path tests repeat the same setup in several places: turn the output limiter off, zero the dry delay, build the same noise signal. The sample-rate test also builds a fresh host for each rate, so no running instance ever changes rate while modulation is active. A separate modulator test does cover a live rate change, but it sits in the wrong suite and uses a 44.1 kHz side signal at every rate. I want the signal path tests to share one setup, and one test to cover a single instance changing rate up and down with all four modulators active.

Today the file has two small helpers. `disableLimiter` sets `kOutLimiter` to state 0 of `kLimiterStates`. `testSignal` returns `noise(frames, 7, 0.5f)`. Three tests also share the same setup: make an `InProcessHost`, disable the limiter, and set `kDryDelay` to zero. Those are the thirty-two one-sample blocks test, the unconnected right input test and the settings-changed-while-suspended test. The tap reader test does the same setup but leaves the dry delay alone. `EverySampleRateAndBlockSizeStaysClean` builds a new host at each of six rates, feeds plain noise and checks only the left channel. A modulator robustness test elsewhere covers the rate-change case with four routed modulators, of types `kLFO` to `kLFO + 3`, and a transport that is playing.

I'll replace the repeated opening with a test fixture whose constructor turns the limiter off and zeroes the dry delay. It will hold the host and a plugin reference, so the test bodies read the same as before. The limiter's off value becomes a file-level constant, because the parameterised delay test still needs it on a host it builds per case. `testSignal` only hides three arguments, so I'll write `noise(..., 7, 0.5f)` directly and drop the indirection. I'll keep plain `TEST` wherever a test needs its own host or its own rate, such as the delay cases, the double-precision comparison and the non-finite input test. Forcing those into the fixture would hide what they set up.

One edge case: the tap reader test currently keeps the default dry delay. Under the fixture the dry delay will be zero. The test switches OP1 to side mix and checks that the sidechain arrives, so the dry delay probably doesn't affect its assertions, but I need to check that before trusting a passing run. The settings-changed-while-suspended test used to zero the dry delay after suspending. Now the constructor does it earlier, which should be equivalent because suspended settings apply from the first sample anyway.

For the rate test, I'll move the modulator setup into it. That setup comes from `SlotRouting`. Each slot gets the modulator type `kLFO + slot`. It routes with sensitivity 1.0 to the next modulator's first position (67 + 38 per slot index) and with sensitivity 0.0 to an operator's attenuation (3 + 16 per slot). Then the transport is set to playing. A single host then steps through 22050, 8000, 384000, 44100, 192000 and 96000 Hz, so the rate goes both up and down and state carries over between changes. The side signal is a 300 Hz sine built at the current rate and matched to the input length, instead of one fixed at 44.1 kHz. Both channels are checked for bad samples, and the peak bound of 1.05 on the left channel stays. This test doesn't turn the limiter off, which is why it stays outside the fixture.

In the other test files, I'll delete the modulator suite's rate-change test and adjust its header comment to point here. I'll also drop its now-unused includes of `ModuleFactory`, `ParameterIndex` and `SlotRouting`. Similar cleanups belong in the same sweep: a fixture for the modulation slot tests, inlining `setKnob`, moving the denormal check out of the realtime safety file, and merging the ENV constant-input cases into one table.

What the new rate test must pin down: one instance survives rate changes in any direction, at block sizes 1, 33 and 4096, with modulators feeding each other and the operators, and with a sidechain present. Its output must stay finite on both channels and stay under the peak bound. The fixture tests should keep asserting exactly what they did before.